The loopback flood host can only flood a connection with Telnet negotiation: an endless run of IAC WILL ECHO after the binary and serial-port agreement. That covers a panel's Telnet parser, but not the case where a client is swamped with plain payload bytes, and not a raw tcp:// client, which takes everything as data. I want the host to be able to flood every connection, open or to come, with data bytes instead, as fast as TCP carries them, chosen by a command on standard input. The bytes must never be IAC and must never be a byte that a unit's report begins or ends with.

Today the host accepts connections, sends each one the nine-byte agreement (WILL BINARY, DO BINARY, DO COM-PORT-OPTION), and then holds it quiet. Once the "flood" command arrives it sets `flooding`, and every client past its agreement is sent the `flood` buffer, a repeating FF FB 01, in a ring. Each client's `offset` runs modulo `flood.size()`. The "count" command reports the number of connections and the bytes flooded. There is only one kind of flood, so a test that wants to overrun a client with data has nothing to drive.

I'll add a second buffer, `data`, the same size as `flood`, filled with 0x78. That byte is not IAC, so a Telnet client passes it through as data, and it is not one that a unit's report begins or ends with, so it can't make a false report boundary. Making the buffer the same size as `flood` keeps the send loop simple. I'll hold a pointer `sent` to whichever buffer is active, and the send and offset arithmetic will use `sent->data()` and `sent->size()` in place of `flood`. A separate loop or flag for each mode would repeat the send logic. A pointer keeps one path.

The tricky edge is switching mid-stream. A client's `offset` points into the current buffer at a three-byte boundary or partway through one. If "data" followed "flood", a client could be cut inside FF FB 01 and then get 0x78, which leaves a truncated IAC sequence in the stream. So the first of the two commands holds. A later request for the other kind gets "already flooding" and changes nothing. Repeating the same command still answers "ok". Because the buffers are the same size and `offset` is always reduced modulo the active size, a plain repeat never leaves `offset` out of range. I'll also update the header comment. It should describe both commands and the first-wins rule, and note that a raw tcp:// client sees the nine agreement bytes as data too, followed by the data flood straight into the program.

The parser answers "ok" or "already flooding" in reply to the command. Whatever drives this host probably reads the answer line by line. Any harness that expects exactly "ok" after "flood" is unaffected. A new test needs to send "data" and treat "already flooding" as a distinct answer. The "count" output format stays the same, and `flooded` counts data bytes the same way it counts negotiation bytes.

A test should pin down several things. After "data", a connected Telnet client receives only 0x78 bytes past the agreement, with no IAC. A raw tcp:// client receives the nine agreement bytes followed by 0x78s. "flood" after "data", and "data" after "flood", answers "already flooding", while the active kind stays the same. Repeating the active command answers "ok". "count" keeps rising under the data flood.